The serial-number database code reports results through its own status type: OK, database away, pool exhausted, mismatch. The rest of the tool uses a shared status for the same ideas, so every caller has to translate between the two, and some answers use other shapes entirely. Validating a database name returns a bool. Spoiling stale reservations returns a bare count, which cannot also report that the database was unreachable. I want the store and the ledger to answer in the shared status, with the same reasons and messages as today, so results pass straight through without translation.

Today `ledger_open` and `ledger_reserve` return `store_status` and compare against `STORE_AWAY`, `STORE_EXHAUSTED` and `STORE_OK`. `ledger_open` prefixes `why` with "cannot use the database …" when the store is away. When the pool is exhausted it writes "the serial numbers of pool '…' are used up", adding the store's reason only if there is one. A mismatch passes through with the store's own `why`. `ledger_spoil_stale` takes an int from `store_spoil_stale` and prints its notice when that int is above zero. A single int cannot tell "nothing stale" apart from "could not reach the database", so the count and the failure are mixed together.

I will retire `store_status` and use the framework's `line_status`: `LINE_OK`, `LINE_AWAY`, `LINE_EXHAUSTED`, and `LINE_REFUSED` in place of the old mismatch. I could keep the store enum and map it at the ledger boundary, but that just moves the translation somewhere else. The store header can take the shared header in, so returning the shared status directly is cleaner. For stale spoiling, the function returns a status and hands the count back through an out-parameter. The ledger prints only when the status is `LINE_OK` and the count is positive. A failure there stays silent, as before.

The ledger's message logic keeps the same shape. Only the constant names change, so refused still passes the store's `why` through unprefixed. The old enum fixed its values as 0 to 3. I still need to check that nothing stores or compares those numbers, such as exit codes or logs. `store_name_valid` turning from bool into a status is the riskiest part. A caller that tests it for truth would flip its meaning if `LINE_OK` is zero, so every call site must compare against `LINE_OK` explicitly. All callers of `ledger_open`, `ledger_reserve`, `store_pool_check` and `store_reserve` need the same look.

Tests should pin down several outcomes. A differently defined pool yields `LINE_REFUSED` with the difference in `why`. A used-up pool yields `LINE_EXHAUSTED` with the "used up" text. An unreachable database yields `LINE_AWAY` with the "cannot use the database" prefix. A bad server URI makes `store_name_valid` return a refusal rather than success. Stale spoiling prints nothing when the store fails, and prints singular or plural wording correctly for one or several spoiled numbers.